Today a program file cannot be dropped onto the window to open it. Also, a file whose name does not end in ".KRV" is ignored without a word, so the user never learns why nothing happened. Dropping a .KRV file should open it the way "Ouvrir" does, with the usual question before the current program is replaced. Any file that is refused should produce a warning.

In this frame's header, OpenProgramFile is the chosen-file half of "Ouvrir". Its comment says a name not ending in ".KRV" is ignored, and a file that cannot be read leaves the program as it was. That is enough for the command line, but a drop skips the dialog step that asks before the current program is replaced. So I want a second entry, OpenChosenFile, that runs that question and then OpenProgramFile, and returns false when refused. The main window also needs to know whether the frame can take a drop. Rather than let it probe the transfer state itself, I give the frame Busy(), true while a transfer runs.

The main window gets drag-enter and drop handlers that accept only one local file. Drops are refused in tester mode and while a transfer runs. The suffix check becomes case-insensitive and warns instead of returning quietly, and I update the interface comment to match. Tests should cover several cases: a dropped file opening in developer mode, a drop refused mid-transfer, a non-.KRV name producing a warning box, and a "No" answer to the replace question keeping the old program.